Today the azimuths are always turned by the declination typed into the survey header. Old surveys often carry no declination, or a wrong one, so the plotted cave comes out rotated. I want the run to be able to work the declination out from the survey's date and place, and optionally add grid convergence. This should be available as `--declination auto` and `--grid-convergence` on the command line, and as a check box in the start window that is remembered like the adjust one. The printed declination should say how it was obtained, on the console and in every listing.

Right now `Driver::processSurvey` copies `s.header.declination` into `s.azimuthCorrection` after the floated-lines check. Every writer then prints `h.declination` straight from the header: `writeStartSummary` with the width and decimals it is given, `writeSurveyIdentity`, the SPE column header and `WRTCAB`. That is fine only while the two values are always equal. Once the correction can be computed, the listings would show the typed value while the azimuths were turned by a different one. So every writer that means "what the azimuths were turned by" has to read `s.azimuthCorrection`. The readers' echo is the exception: it reports what was read, so it keeps `h.declination` narrow at width 4 with 1 decimal. I'm making `writeStartSummary` take the value together with its format as one small field, so each caller states which declination it means. The identity block and `WRTCAB` will take the whole `Store` instead of header and stations.

In the driver, `declination_` starts from `options_.declination` and is merged with the start window's check box, as `adjustmentRequest_` already is. `checkDeclinationOptions` validates it against the format before any processing, so a bad combination fails early. A small `turnAzimuths` step runs right after reading, before the copies and the header summary. It stores the degrees plus a note, and echoes the note to the console when the note is not empty. The listings print that note under `DECLINACAO =` only when it is not blank. A run that keeps the header value therefore looks exactly as before.

Edge cases: when automatic is off, the correction must equal the header declination. Test fixtures that build a `Store` by hand now need `azimuthCorrection` set. Tests should check that output widths follow `azimuthCorrection`, that a header-only run gives unchanged listings, and that the note line appears only when the declination was computed.